When the user clicks the button to choose the game folder, the folder picker is supposed to open with the current game folder already selected. Sometimes it does not. The picker's tree fills in after the dialog opens and can move the selection somewhere else. The user then sees the wrong folder highlighted, and pressing OK at once can return a folder they never picked. The picker should reliably end up showing the current game folder as selected, so that confirming without browsing keeps the same folder.

Today `BrowseCallback` acts only on `BFFM_INITIALIZED`. It reads the start path as a `std::wstring` through the `lParam` that `BrowseForFolder` passes. It tries to select that path by item list from `SHParseDisplayName`, and falls back to selecting by path text. After that single attempt it does nothing more. With `BIF_NEWDIALOGSTYLE` the tree keeps populating after initialization, and that later work can drop or replace our selection. Nothing notices this, so the dialog can settle on a different folder.

My plan is to keep the initial selection and also watch `BFFM_SELCHANGED`. When a selection change arrives, I resolve the new item with `SHGetPathFromIDListW` and compare it to the start path with `lstrcmpiW`. If they match, the start folder has been shown selected and I stop intervening. If not, I put the start folder back. That needs mutable state in the callback, so the `lParam` becomes a small struct holding the path and a retry count of 3. The count keeps the callback from fighting the tree, or the user, indefinitely. The struct lives on the stack in `BrowseForFolder`. It outlives `SHBrowseForFolderW`, which runs the dialog's message loop, so the pointer stays valid for every callback. I also move the empty-path check ahead of the message switch, so an empty start path ignores every notification.

For the re-selection I post `BFFM_SETSELECTIONW` rather than sending it. Sending from inside a selection-change notification would re-enter the tree while it is still handling that change. Posting lets the current change finish first. Because the message is handled later, I pass the path text (`TRUE`) instead of an item list. A parsed PIDL would have to be freed right after posting and would dangle by the time the message arrives. The path string in the struct stays alive. The item-list route is still used for the first, synchronous selection, which I factor into a helper.

Some edge cases remain. A start path that never compares equal, for example because of a trailing backslash or a path longer than `MAX_PATH`, simply uses up the retries and then stops. A user click before the match counts against the same budget. The existing test pressed OK immediately and assumed the selection was still the start folder. That is exactly the race involved here. It should instead wait, with a timeout, until the selected tree item reads the start folder's name, then press OK and check that `GameFolder` is unchanged.